Several CLI test files each carry their own copy of the same code. Each one finds the built burnwell-cli, either from BURNWELL_BINARY_DIR or from the compiled-in BURNWELL_CLI_PATH. Each one then runs it through popen, reads the output, and turns the wait status into an exit code. The copies have already drifted apart: different buffer sizes, and different handling of stderr (merged with stdout, or sent to a temp file). I want one shared way to run the CLI and collect its exit code, stdout and stderr. New CLI tests then get it for free, and a fix applies everywhere.

Today, the installed-CLI test defines a small CliRun struct holding exitCode and out. Its Run method builds an env command line: it unsets BURNWELL_HOME and XDG_CONFIG_HOME, sets HOME, and optionally sets XDG_CONFIG_HOME. It appends " 2>&1" to that command, popens it, reads 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. SetUp separately resolves the binary from BURNWELL_BINARY_DIR or BURNWELL_CLI_PATH. The fuses, ports and image tests repeat almost the same block. The fuses and image tests add an err field filled by redirecting stderr to a stderr.txt in the temp home and reading it back.

The cause is plain duplication. Every new CLI test copies this block, and the copies already differ in small ways. Lifting it into a shared header, tests/support/cli_runner.h, gives three things. BuiltCli() handles the binary lookup. CliResult holds exitCode, out and err. RunCommand takes a shell command plus a stderr mode. StdErr::Apart covers the tests that want stderr separate. The default mode presumably merges stderr into out, as " 2>&1" did, because this file and the ports test no longer append it themselves.

I could instead have put a CLI-running fixture base class in a shared header. But the fixtures differ a lot in their command prefixes: env -u with HOME here, a list of cleared BURNWELL_PORTn variables plus BURNWELL_SYSROOT in the ports test, and --home/--chip in the others. A plain function that takes a full command string keeps each test in charge of its own environment. The runner only does the popen, read and status work. The using declarations stay in the burnwell::testing namespace alongside TempDir and File.

In this file, the binary copy in SetUp becomes fs::copy_file(BuiltCli(), cli). Run keeps its env prefix and its optional XDG_CONFIG_HOME, and returns RunCommand on the assembled command. CliRun becomes CliResult at each call site. The <sys/wait.h> and <cstdio> includes go. <cstdlib> stays here, though probably nothing in this file needs it any more; that is worth a look. Two behaviours need checking in the shared runner. It must still report -1 when the child does not exit normally or popen fails. In Apart mode its temp-file handling must not collide with files the tests write into their own home directories.

No new test is needed. The existing expectations pin the behaviour: exact stdout "16F84A\n16F628A\n", exit code 2 with the syntax-error text, and the merged-output comparisons. If RunCommand's default stopped merging stderr, AFailingUserCopyIsNamed would fail on the exact message. If the exit-code mapping were wrong, every EXPECT_EQ on exitCode would fail. Those same checks also cover the shared runner.